Every wizard page labels its "Save..." button from resource string 5389. Today each page source declares its own private copy of that number. If the string moves, one copy could be missed and that page's button would show the wrong text or none. The pages should read the button's text from one shared definition, next to the wizard's caption id, so they cannot drift apart.

In this file, CDocPropPage::OnInitDialog and CFinishPage::OnInitDialog both set IDC_WIZ_SAVE from a file-local enumerator, IDS_SAVE = 5389. The comment page and the insert-image page declare the same enumerator with the same value in their own enums. The button is the same on every page of the sheet, so it belongs with the other sheet-wide ids. The shared header already holds kWizardCaptionId and WizardText, so I'll add an inline constexpr kWizardSaveTextId = 5389 there. Each page then uses that and drops its local IDS_SAVE.

I could instead keep the local names as aliases of the shared constant. That would keep two names for one thing, so I'll remove them outright. This file's Text helper takes a sheet and the comment page's WizardText takes an HMODULE. Both take a UINT id, so only the id changes. The insert-image page's table of control and text pairs probably takes the constant as-is.

No value changes, so behaviour should be identical. What needs checking is that no page still defines or uses IDS_SAVE, and that each file includes the shared header. A test, or a look at each page, should confirm the Save button still shows string 5389.